Today Yaro cannot be told, by voice or in chat, to start with the computer or to stop doing so. Worse, a request like «شغل يارو مع الجهاز» looks like a play request, so it goes off to a music search. Users should be able to ask for this in Egyptian Arabic or in English, to turn it on or off. Yaro should make the change through the system and confirm it aloud. If the system refuses, Yaro should say so and not claim success. Near misses, such as asking to play something or to quit Yaro, must keep working as they do now.

The cascade tries its ranked rules in order, and the music rule at rank 27 catches almost anything that begins with «شغل». So «شغل يارو مع الجهاز» becomes a song search today. Nothing in CascadeOps lets the cascade touch the system's startup entry. The wiring does have a way to reach one: platform/autostart.h, with the program's own path and a --background entry. What the cascade lacks is a hook to it.

I'm adding a setAutostart operation to CascadeOps that returns a Status. There will be a new "autostart" rule, gated on that operation being set, and its words will live in core/autostart_words.h, next to the other word files. Its reply lines are kSayAutostartOn, kSayAutostartOff and kSayAutostartFailed. The rule must sit before music. Putting it at 26, just after "again" and ahead of "stop music", means the rules after it each move down one rank. The total goes from 33 to 34, and the ranked-rules test has to follow that. I could teach the music rule to skip this phrasing instead, but that hides a command inside a search exclusion. A rule of its own with its own phrases fits how the cascade already names and tests each intent. The word reader gives back an optional bool: on, off, or not this. Only when it gets a verdict does the rule call the system. A failed Status is spoken as the failure line, so a denied registry write is never reported as success.

The edge cases are mostly in the words. Negations like «متشغلش يارو مع الجهاز» or "don't start yaro at startup" still contain the "start" verb. They must read as off, not on. A phrase with no mention of the computer or startup must fall through. So must a phrase that starts with the machine but names something other than Yaro, like «شغل اغنيه مع الجهاز». «اقفل يارو» is about quitting, not this. In the desktop wiring, App gets autostartOn and setAutostart, both built around ownProgramPath. If the path is unknown they refuse, and every change is logged. The same setter goes into ops. The test fakes and the corpus fakes also need a setAutostart, or the rule would never fire there.

In this test file I want a table of utterances. For each hit it should check three things: that the rule named "autostart" took the turn, what was said, and that exactly one recorded call of "autostart on" or "autostart off" happened. For the near misses it only checks that the rule is not "autostart". One more case swaps in a setAutostart that fails with "access denied". It checks that the reply is kSayAutostartFailed.